Auto-thresholding all wells can put a channel's threshold through the middle of its droplets when they form a single group, as in a well without positives or the reference dye. Half of those droplets then count as positive. Each well's threshold should come out above such a group. It should also use the same analysis parameters the package's engine analysers hold, not defaults.

autoThresholdAllWells gathers each well's grey values per channel and builds a table of rows. It clusters the wells in parallel through EngineDetail::orderedMap, each task with its own Ravelin::DrpltImgAnalyser, calls newNegPosCluster, and writes the document afterwards on this thread. The analyser in each task is freshly constructed, so it clusters with whatever settings it starts with. The clustering now tells one group from two using a standard-deviation threshold taken from the analysis settings (StandardDeviationThld, passed on by newNegPosCluster). A default-built analyser would therefore probably apply the default k rather than the one this package is configured with.

My plan is to read m_reAnalysis->setup().settingsA once, before the parallel map, into a const local. I capture it by reference in the lambda and set it on each task's analyser through getSettings()->setAnalysisSettings before clustering. This reads the setup only once, on this thread, not inside every task. Each task still keeps its own analyser, since the clustering keeps state. The reference capture is fine because orderedMap returns before the local goes out of scope. Tests should check that a generated well without positives gets a threshold above all its droplets, and that wells with positives still split correctly.